When a record is loaded, the three two-way codes (dust and scratches mode, slow shutter detection, temporal quality mode) are clamped into 0..1, so an unknown code such as 2 or 5 becomes 1. The engine has always treated any code other than 1 as the default. Clamping therefore changes how such records render. This hits upgraded presets in particular: their temporal quality is carried over as 2 from the spatial "Highest" setting, and they now switch to the other mode. An unknown code for these choices should load as the built-in choice, so old records keep rendering as they did.

Today clampToStoredRanges handles stored fields by kind. Floats are clamped, and NaN or infinities are replaced. Every other four-byte integer is read into an int64_t: sign-extended for Int32 and zero-extended for UInt32, then clamped between r.low and r.high. The UInt32 entries are at offsets 220, 232 and 304, each with a range of 0..1. A code of 2 becomes 1. The bit pattern 0xFFFFFFFF, read as unsigned, is large, so it also becomes 1.

That is the wrong rule for these fields. They are not quantities with a nearer end. They are two-way choices, and the engine reads them as "1, or else the default". A stored 2 has always rendered as the default (0), and clamping quietly turns it into the other choice. The case that matters is the upgrade path. Records from older versions take their temporal quality from the spatial quality mode, where 2 means "Highest". Before clamping existed, that 2 rendered as the default, and it must keep doing so.

I will rename the kind to Choice, since these fields are choices stored as codes, and give it its own branch. I read the code as uint32_t. If it is above r.high, I copy the field's bytes from BuiltInFilterSettings at the same offset. I prefer copying the built-in bytes over writing a literal 0, so the default has a single source. Codes 0 and 1 are left untouched, which keeps the rule that in-range records keep every byte. Reading the code as unsigned covers negative patterns as well: -1 and INT32_MIN are huge unsigned values, so they also take the default.

With unsigned fields gone from the integer path, the only four-byte integer kind left there is Int32. The int64_t widening and the signedness switch can go, and the value is clamped directly as int32_t against the casts of r.low and r.high. A negative pattern now always lands on low. The header comment on clampToStoredRanges should say that an unknown code for a two-way choice goes to the built-in choice.

The tests need updating to match. The test's own table of ranged fields should rename its kind. For choices, the cases should be 2, INT32_MAX and -1, all expecting the built-in value. The signed cases keep "above" and INT32_MAX mapping to high, and -1 and INT32_MIN now map to low without branching on kind. The upgrade helper and the preset-file upgrade test should expect temporalQualityMode 0 from spatial mode 2, not 1. The render test for out-of-range settings should expect temporal quality 5, dust mode 3 and slow shutter detection 4 to render as 0, which pins loading to what the engine actually does.